Several test and database source lines run past the project's column limit, and one call is split across two lines even though it fits on one. The layout disagrees with what the project's formatter would produce, so running it creates noise diffs, and reviews get harder. Bring the affected code into line with the formatting rules: wrap the overlong lines, join the needlessly split one, and order the includes the way the formatter expects. Behaviour must not change, only layout.

In the connection-string test file, a few lines are longer than the column limit the other code keeps to. These are the `EXPECT_FALSE(db.Open(...))` call for the unreachable PostgreSQL server, the `ASSERT_TRUE(db.Open(...)) << db.GetLastError()` in the SQLite host-folder test, and the assignment to `*output` inside the `Cluster` helper. The same helper also has the reverse problem: `process.start(QStringLiteral(NIMBREL_PG_SCRIPT), {...})` is split across two lines when it fits on one. Nothing here is a logic problem. The file simply does not match the formatter's output, so the next person who does run it gets unrelated churn.

I want the output to be exactly what the formatter produces, not a hand-picked wrap. Overlong calls break after the opening parenthesis or before the `<<` stream. The assignment breaks after `=` with a continuation indent. The short `start` call joins back into one line. I leave the strings, arguments and control flow alone. The connection strings in particular must stay byte-identical, because the assertions read the host name out of the error text.

The same pass covers the recordset implementation and the host database test. In the recordset file the long `KindFromDeclaredType` declaration and the `AppendStoredDate` call get wrapped. In the host database test, `host/HostDatabase.h` probably moves to the top as the main include, and two long lines get wrapped. A separate test adds nothing here. What matters is that the suite still compiles and passes unchanged, and that running the formatter again afterwards produces no further changes.